The AVX2 path of the FFT core does more work than it needs to. It widens every twiddle from float to double each time it uses one. It loads the same second-stage twiddle twice in each radix-4 step. It runs the last two stages on only one group of four at a time, and even the span-2 products there go through double. The bit-reversal pass also multiplies each imaginary part by a sign when it stores it, conjugating or not. I want this path faster, with output that stays bit-for-bit identical to what it gives now.

Right now each stage of the AVX2 core reads its twiddles from node->spans, an array of fft_complex floats. twiddle_product loads four of them, converts them to double and splits them into duplicated real and imaginary vectors. It does this for every vector, and radix4_pass_avx2 calls it twice with tw2 + j, so the same twiddles are loaded and converted twice. The float values are exact in double, so I can do this widening once when the table is built. I will change spans to a double array of interleaved (re, im), filled in AssignBasisNode. The values it holds do not change, so no result changes. The cost is memory: the array still has m - 4 entries, but each is now two doubles instead of two floats. The header comment and the BasisNode field type have to change with it.

In the core I will split the work into a loader that returns the four duplicated double vectors, and a complex_product_pd that takes wr and wi already split. The radix-4 pass loads w0, w1 and w2 once per step and uses w2 for both outputs. Every offset into spans doubles, so the call sites in block_stages_avx2 and complex_stages_avx2 must pass 2 * (m - span). That is easy to miss, and if it is wrong the code still runs but reads the wrong twiddles, so I will check each call.

last_two_stages_avx2 now takes one group of four per pass and does 128-bit work with two trips through double. I will take two groups per pass. Two lane permutes place the span-4 pairs, a double product applies (w0, wq), and unpacks set up the span-2 pairs. For span 2 the twiddle is table[0] = (1, -0). Multiplying a float by 1 or by -0 is exact in float, so a float mul plus addsub gives the same even-lane subtract and odd-lane add, with the same signed-zero results, as fmaddsub in double. The double path here is pure overhead. When len is not a multiple of 8, for example len = 4, the leftover group goes through the scalar butterfly in the order span 4 then span 2. I still need to confirm that butterfly rounds the same way as the vector path.

In bit_reverse, the store loops multiply every imaginary part by imSign, even when conjugate is false. I will instead negate the tiles once, only when conjugating, and copy plain values in the store loops. Negation and multiplying by -1.0f give the same bits. But when rb == b, tileR is never loaded, yet the negation loop still walks all 64 entries. So I will zero-initialize both tiles so nothing reads uninitialized memory.

I considered keeping float spans and caching the converted vectors per call. The regrouped table is already a per-size cache, so storing doubles there is simpler and removes all twiddle conversion from the inner loops.

Tests should compare the AVX2 transform bitwise with the scalar path across sizes. The sizes should cover odd and even counts of vector stages, the recursive complex_stages_avx2 split, and block lengths whose final stages hit the scalar tail. Bit reversal should be checked with conjugate on and off, including the diagonal tiles where rb == b. One more check should read the spans layout back against table[j * (n / s)] for every s.